The level picker — choosing the computer opponent, naming levels, starting a watched duel of two computers — is a set of members on the main window class. That class is already crowded. I want this opponent-choosing behaviour held in its own part of the window, as net play and the computer player already are, with no change in what players see.

Today Mainfrm carries LevelNamed, LevelName, StartDuel, ChooseLevel, BuildLevels, ShowLevels, FillLevels and LevelsKey directly. They build the Frame8 panel with its level buttons, labels and Back button, and stack it over Frame6. They also read levels_ and state.CzechUi. The constructor calls BuildLevels after wireHandlers and the options panel. The command-line --duel parsing and the options panel call these members through Mainfrm. I will follow the pattern NetPlay and ComputerPlayer already use: a LevelsPanel class holding a reference to the game, created in the constructor next to the others and reset in the destructor. Mainfrm gets a levelsPanel() accessor and makes LevelsPanel a friend, so the moved code can still reach levels_, Frame6 and the create/label/button helpers through g_.

A free-function namespace would also work, but the panel needs friend access to private state much as NetPlay does, so a class fits better. LevelNamed and LevelName stay static, because readOptions calls LevelNamed before any window exists. The panel has to be built after optionsPanel exists, since ShowLevels(false) calls LevelChosen. The construction order in the constructor keeps that. Callers in the options code and the run code move to levelsPanel(). LevelsKey presumably has a caller in key handling that I still need to check. Tests should confirm that --duel still rejects a missing level, and that choosing a level updates the options caption.